The IniFile test that installs a file-write hook only clears it at the very end. If any assertion before that point aborts the test, the hook stays installed and leaks into later tests, causing confusing failures elsewhere. The hook should always be cleared when the test ends, however it ends.

In AGroupOfWritesGoesToDiskOnceAndOnlyWhenItChangedTheFile I install a write hook through SetFileWriteHook. The hook counts writes in `zapisy` and returns `povolit` to allow or deny each write. The test calls SetFileWriteHook(nullptr) only near the end, after the EXPECT_EQ on zapisy and after setting povolit back to true. A fatal assertion, an exception, or an early return before that line would skip the reset. The global hook would then keep pointing at a lambda that captures locals which no longer exist, which is worse than stale state. Any later test that writes files would be affected.

I will tie the reset to scope with a test::AtScopeExit guard from tests/support/Scoped.h, created right after the hook is installed, and I will drop the manual reset. One thing changes because of this. The final read, IniFile(path).ReadString, now runs while the hook is still active. Since povolit is true by then, the hook allows writes, and a pure read probably triggers no writes anyway. I still need to confirm that Scoped.h provides AtScopeExit with this callable constructor. The test itself should keep pinning down the write count and the persisted "Křtiny" value.